The simulated trunk radios of types 63 and 45 take any text for a channel's step, mode, delay and tone, and keep it exactly as given. A test can therefore set "ST banana" or "CS999" and get it back, and the simulator accepts values that no real radio would. Menu keys that lead nowhere are also dropped without any sign. I want these simulators to work like the real radios: they should accept only the words and tone positions the radio knows, refuse anything else the way the hardware does, and signal a refused menu key. Then tests of the programming software catch bad commands.

At present SimTrunkChannel63 stores step, mode and delay as strings. A small defineWord helper wires "ST" and "RM" so that the rest of the arguments is written straight into the field and echoed back after the word. "DLF" writes "F". "DLN" writes "N" with the raw arguments appended, so "DLN +2" is kept as "N +2". "CS" parses the first three characters as a number, stores that number as the tone, and sets the "L" suffix only when the remainder equals "L". ChannelLine63 then prints these strings and numbers directly, using TrunkSwitchLetter from the records library for the switch letters. The only input the code checks is that the number parses. Anything else is accepted.

Meanwhile the channel and bank fields are moving to typed values elsewhere: a step, a mode, a SimDelay and a tone. The tests already compare a bank's delay with SimDelay::kMinus5. This file therefore has to translate between the radio's words and those values in both directions, not copy text. I'll use the sim's own helpers for this. SimStepOfWord and SimWordOfStep take a step table, SimModeOfWord and SimWordOfMode handle modes, SimDelayOfWord and SimDelayAnswer handle delays, and SimToneAt and SimPositionOfTone handle tones. SimSwitchLetter replaces TrunkSwitchLetter, so the include and the using declaration go away. Putting these mappings in one place lets the 45 and 63 simulators share them. That is better than each command keeping its own ad hoc parsing, which is how the string fields drifted from what the hardware accepts.

The two types have different step tables, so ChannelLine63 now takes the table. The 63 passes kSimSteps63 and the 45 passes kSimSteps45. "ST" and "RM" become explicit lambdas. When a lambda gets a word it can't map, it returns Refused() instead of accepting. Queries print the word mapped back from the stored value.

Delay has an edge I need to get right. Models with the full delay table (m_model->fullDelay) take a wait word after "DLN", such as "+2". Models without it accept only a bare "DLN", which means SimDelay::kOn, and refuse any argument. "DL" and the channel line both print through SimDelayAnswer. The channel line still strips spaces from that answer, as before. "DLF" always sets kOff.

For "CS" I now need at least three characters before parsing, so a short argument is refused instead of making substr(3) throw std::out_of_range. The position must name a known tone. Anything after the three digits must be exactly "L". Any failure returns Refused(), where before it returned nullopt. The suffix is set whenever there is a tail, because by that point the tail can only be "L". Queries print the tone's position, not a raw number.

The menu's Press now reports whether a key did anything. Key() calls RefuseKey() when it returns false, then shows the menu as before, so the display still updates. Tests should check that known step, mode, wait and tone words round-trip through both the single queries and the MA line. They should also check that unknown words, a short or non-"L" CS tail, and a wait given to a model without the full table are all refused. A final case is a "KEY02" digit that matches no item.